The settings-page classes name their members with Hungarian prefixes such as m_bShown, m_pDone and m_pList. The rest of the code uses plain camelCase after m_. The members should follow that convention so the code reads consistently and new code has one style to copy.

The base class SettingsPage keeps two private members. m_bShown guards showEvent so that OnInitDialog runs only on the first show. m_pDone is the button that eventFilter clicks when Return or Enter is pressed in a line edit, provided the button is non-null and enabled. ClientsPage and EnginesPage each declare their own m_pList, m_pName, m_pDone, m_pCancel and similar members. I want these to become m_shown, m_done, m_list, m_name and so on, dropping the type prefixes. I'm treating this purely as a rename and not touching any logic.

The base class's private m_pDone and the derived pages' own m_pDone already had the same name pair before this. The base's copy is private and is set in ConnectListCommands, so no new shadowing issue arises. Every use has to move together: the header declarations, showEvent, eventFilter, and both page constructors and their helpers. The existing UI tests should pass unchanged, because the object names set through setObjectName stay the same. A build of every file is what shows that no stale name is left.